The same "leading number" parse (skip blanks, optional sign, read a decimal number the way the C locale does) is copied by hand into several places, among them the host setup code and the app's environment-number reader. The copies can drift apart. Every caller should share one parse, and none of them should change behaviour.

In this file an anonymous-namespace helper, leading_number, does the work. It skips spaces and the characters '\t' through '\r', takes an optional '+' or '-', and runs std::from_chars as a double. It returns nullopt when nothing was consumed or std::from_chars reports an error, and otherwise the value with its sign applied. env_number in the app code has an identical inline copy. The port parser and the bind-delay parser each do the same skip-and-sign step, then hand-roll an integer loop with their own ceilings. Since a shared text/leading_number.h now holds the routine, the private copy here goes, the header is included, and <charconv> is no longer needed.

The existing call sites in this file keep the name leading_number, so they should compile against the header without changes, assuming it sits in the same namespace. That still needs a look. A test should pin down blank skipping, the sign, the empty or sign-only cases giving nullopt, and trailing junk being ignored.